The test that checks the wall page knows every raw file kind the indexer walks works by opening the page's table.js and scraping a regex line out of it. That ties a C++ test to JavaScript text, so it breaks whenever the script is reformatted. The raw kinds should come from one shared schema that both the engine and the page use. The test should compare the indexer's list against that schema, not against script text.

Right now ThePageKnowsEveryRawKindTheWalkTakes opens table.js under KESTOVA_PAGE_SOURCES with an ifstream. It finds the line starting "var rawFile = /" and expects each entry of Indexer::rawExt() to appear there as "|ext|". That is brittle. It depends on the variable's exact spelling, on the whole pattern sitting on one line, and on pipes on both sides of every extension. It also means this test reads page sources from the file system. Since the page's rawFile is now built from the schema's raw names, the real invariant is that every indexer extension is listed in WallSchema::rawExtensions.

So I include engine/WallSchema.h and, for each extension, use std::ranges::find to check it is in WallSchema::rawExtensions, streaming the extension into the failure message. I drop <fstream> and add <algorithm>. The comment should point to tests/page/units/schema.test.mjs, which probably covers how the page builds rawFile from the schema. The check runs in one direction only, indexer to schema, as before. Extra schema entries would not make it fail.